When a channel value is typed in the program table and the Frequency range dialog is opened before leaving the cell, the dialog does not see that edit. The refresh afterwards then loses it. The dialog should run on the edit as typed, and the edit should still be there once the dialog closes.

In CMainFrame::RunModalEditor the registered dialog is invoked directly with ctx_, and the dialog reads and writes ctx_.image. An edit typed into the table grid but not yet committed lives only in the view. The dialog sees that channel as it was before the edit. For FrequencyRange, the reset of out-of-band channels and the refresh that follow also rebuild the grid from the image, so the typed value disappears. I'll call CommitAllViews() just before run(ctx_, this). That pushes pending edits into the image first, so the dialog and the band reset both act on what the user sees. It is one call covering every open editor, rather than special-casing the table or FrequencyRange, and the other modal editors benefit too.

For the test I'll register a FrequencyRange dialog stub that records whether channel 4 is non-empty in c.image. Then I type 146.52 into RX of row 4 and open the editor. I'll assert that the stub saw the edit, that the grid still shows "146.52000", and that the record's RxFreq is 14652000 after the dialog.